When traffic or log output floods in, the debug console window struggles. It redraws after every turn of the event loop, and its rich-text log view is heavy for plain appended lines, so the UI stutters or freezes during bursts. The console should stay responsive under floods by coalescing updates into fewer repaints and using a lighter log view. Tests still need to drive batches deterministically.

Right now TfmConsole::Schedule starts a single-shot flush_ timer with an interval of 0. Any burst of additions therefore gets flushed on the very next event-loop turn, and each flush costs a repaint. Under a flood that can mean a repaint for nearly every batch of lines. The log itself is a QTextEdit, which brings a full rich-text layout engine to what is only read-only appended text. I want to give the timer a real batch interval, kBatchMs at 50 ms, so that additions arriving inside that window share one Flush. Schedule only starts the timer when it is not already active, so the first addition still sets the deadline and later ones ride along. I'm also switching the log to QPlainTextEdit, which lays out its content line by line and keeps the same readOnly and undo/redo calls. The header's forward declaration, the LogView() return type and the log_ member all have to follow, along with the includes.

The tests assume one flush per processEvents turn, so a fixed 50 ms would break them. I'm adding SetBatchInterval(int) so each fixture can set 0 right after it constructs the window. The flood test then still pins down batching per turn and the bound that keeps only the newest entries, now read through document() of the plain text view.